The coronal and sagittal slice positioner getters sit among the locking functions, under the comment about read locks. This makes them look like part of the locking rules. They should be grouped with the other accessors so the class reads clearly. Behaviour stays the same.

Right now getCoronalSlicePositioner and getSagitalSlicePositioner are declared after readLock and changeLock. That puts them inside the block whose comment explains how read locks and the apply step work. getTransversalSlicePositioner, getNerve and getPanoramicLine are a few lines higher. Someone reading the class could easily think the coronal and sagittal getters have something to do with locking, or miss them when looking for the three slice positioners. I will move both declarations up, right after getTransversalSlicePositioner. I will keep them virtual, non-const and with the same bodies, because subclasses may override them.

The only functions they move past are readLock and changeLock, and neither is virtual. So the relative order of virtual declarations, and probably the vtable layout, stays the same. No caller or override should need to change. I am not changing the odd "Sagital" spelling here, because renaming would break callers. Nothing new needs a test. A rebuild with the existing tests is enough, along with checking that any override of these getters still compiles.